The test suite repeats the same "look up a library recipe by title and open its page" logic in several places. One UI test keeps a private lambda for it. The cook test keeps its own id-by-title helper. Two screen models each carry an identical static helper that turns position lists into variant lists. Each copy should live once in a shared place. Separately, the made-it step in the UI test waits on a star item appearing and should instead wait until the made-it sheet is actually open.

In this UI test, a local lambda named `open` walks `state.library()->recipes()` and sends the router to "/recipe/<id>" for a title match. The shared test header already has `openRecipe(SignedIn&, title, child)`, which does the same thing. The cook test keeps its own `idOf` in an anonymous namespace. I'll move `idOf` into the shared header next to `openRecipe` and have `openRecipe` use it, so a missing title gives 0 and no navigation. That keeps one lookup in the header, and this test calls `openRecipe(page, …)` for both the curry and the soup. One edge is lost: the old lambda would navigate once per match if titles repeated, and the helper stops at the first match. That matters only if titles collide. The check that follows the curry still confirms the right page title.

For the made-it flow, `QTRY_VERIFY(find("madeItStar3"))` likely passes as soon as the star exists, while the sheet may still be opening. The next click could then land early. Waiting on the `opened` property of the item named "madeItSheet", found through `findByName` on the root object, pins the state that actually matters. Unrelated to the tests, `RecipeScreenModel` and `CookScreenModel` both define a static `positionList`. I'll make it a static member of `CookState`, since it only converts that struct's position lists, and add the `QVariantList` include to its header.